On machines with no render device, WebKit composites the app's own windows in software on the CPU, so every changed frame gets redrawn and its layers use memory even when nothing is moving. The page should be able to tell the shell when an animated effect starts and stops in a window. The shell should then composite only during those periods.

The command table in this file maps names from the page to handlers. It already carries shell-facing commands like set_main_window_opacity, which takes a Number and goes through the AppHandle. There is nothing yet through which the page can report that it is animating. So the shell cannot switch compositing off while idle and back on for a WebGL effect. Leaving compositing off all the time is not an option, because a WebGL pass would then be read back into the painted page on every frame.

I am adding a set_window_animating row that takes an "animating" Boolean and calls a handler in app/window_animation.h, which I include here. The contract table needs the matching row. AppHandle needs a virtual set_window_animating(label, bool), and every implementation has to override it: the test sinks as no-ops, and FakeApp recording animating_calls. The shell ignores unknown labels and repeated values, and resets the flag whenever a page commits. A test should check that the command forwards the calling window's label and the boolean to the AppHandle.